When the show queries the terminal's colours, the answers come back as input. The key decoder treats ESC ] as an Alt+key, so the digits and letters of an answer such as "4;1;rgb:aaaa/0000/0000" reach the show as keypresses. A whole colour answer, up to its terminator, should count as one ignored key.

Today the decoder knows two ESC forms. CSI and SS3 are control sequences capped at kLongestSequence. Any other byte after ESC makes a two-byte Alt combination. So ESC ] is used up as one ignored key, and everything after it is decoded byte by byte as real keys. I am adding OSC as a third form. It runs from ESC ] up to BEL or up to ST (ESC \), and the terminator belongs to it. While no terminator has arrived, the decoder returns 0 and waits, the same as for an unfinished CSI. Answers like rgb:aaaa/0000/0000 with an index are far longer than key sequences, so I am giving them a separate cap, kLongestAnswer = 96. A runaway OSC is then dropped as one ignored key without touching the existing key-sequence limit. The header comment has to describe the new form.

The tests should cover these cases: a BEL-ended answer and an ST-ended answer, each followed by "7", are consumed exactly and come back as kKeyIgnored. A partial answer uses 0 bytes. An endless OSC uses kLongestAnswer bytes. One thing needs care: an ESC inside an OSC that is not followed by a backslash. I still have to decide whether it ends the answer.